When another program modifies an open disk image file, the app does not notice. Saving then silently overwrites the other program's changes. A save to a read-only file only shows a plain error. The user should be told when the file changed on disk and choose to reload, overwrite or cancel. A refused read-only save should offer Save As, so work is not lost.

Today save() posts a closure that calls m_image->save on the source path. On any exception it calls reportError. It never checks whether the file on disk still matches what was loaded, so another program's edits are lost without warning. I add a DiskFileWatcher member and re-arm it whenever setDocument runs or a save finishes, passing the image's sourceStamp. Its changedOnDisk signal posts a check and asks the user right away.

Saving goes through a new saveToSource(overwriteChanges) helper. If the watcher reports a change, resolveChangeOnDisk asks first: reload calls loadDocument, overwrite proceeds, cancel keeps the document dirty. To overwrite, I clear the source stamp. If the save then fails, I restore the loaded stamp so the next save still notices the other version. I hold a host::FileLock only when the file exists, so other copies of the program wait on each other. A HostError with reason readOnly goes to offerSaveAs, and any other error is reported. Prompts needs the two new questions and matching texts. Tests should script each choice, and check that a failed overwrite still triggers the prompt on the next save.